Every text value we transfer from a source table goes through UTF-8 on its way into the Windows-1252 target. It is decoded from the table's code page, held as UTF-8, checked, and converted back for the parameter. That round trip costs work on every field of every row, even when the source page already maps onto Windows-1252 byte by byte. Text fields should go into the target straight from their source bytes wherever that gives the same result. Each character must arrive the same, be cut in the same place, and be refused with the same message as today.

Today `IBParam::SetAsString` takes UTF-8, checks whether it is pure ASCII, and otherwise converts it with `Utf8ToCp1252`. Then it checks the byte length against each declared SQL_TEXT/SQL_VARYING column and against 32767, and hands the bytes to `Set`. The column error message quotes the text through `TextoVisible(utf8)`, so it depends on having the UTF-8 form. `Set` calls `CheckCurrent` and then fills every place's buffer with `assign(len + 1, 0)`. That zeroes the whole buffer each time, although only the terminator needs to be zero after the memcpy.

I want a second entry point for text that is already in Windows-1252 and sent as it is, so the transfer code can bind a field's raw bytes without going to UTF-8 and back. The length checks must stay identical in both paths. So I move them into a private helper that takes the bytes, plus the UTF-8 only when the caller has it. The ASCII case passes the input both ways, and the converted case passes the converted bytes with the original UTF-8. Only when the UTF-8 is absent does the error message rebuild it with `Cp1252ToUtf8`, and only lazily, when the message is actually thrown. I also split `Set` into a checking wrapper and an unchecked `Put`, because `CheckCurrent` has already run in the public setter. While I'm there, `resize` plus writing the single terminator avoids the full refill.

On the caller's side, a field binding that reads a field's text whole or cut to n characters has to remember that it is a plain field read. The binder can then ask for the raw bytes and their page. ASCII bytes go straight through. Other bytes go through a per-page table of 128 entries mapping each high byte to its Windows-1252 byte, with 0 where the page leaves the byte undefined or Windows-1252 lacks the character. That zero has to make the binder fall back to the old path so the old message survives. The cut is done on bytes, which only works because these pages use one byte per character.

The test should cover every high byte of every supported page. Each must arrive as the character it decodes to, be cut where the decoded text would be cut, and be refused with the same message where it has no place in Windows-1252.